In game, the crouched player model sinks into the floor. When a player crouches, the game already holds the player's origin 1.5 world units lower, which is 18.75 model units at the 0.08 scale. The crouch_idle1 and crouch_run sequences lower the body again and keep the soles 37 units below the origin, so the crouch is counted twice and the legs end up below ground. Crouched feet should stay on the floor. The crouched body should still stand clearly shorter than the standing one. Standing sequences should not change.

Today `Stance` and `Run` take a numeric `drop`. They move the whole pose down by it and still place the ankles at `kAnkle` relative to the origin. For the crouch sets the drop is 18 in "crouch_idle1" and 16 in "crouch_run". The soles therefore always sit at the standing floor height, about 37 units below the origin, while the pelvis comes down. That would be right if the origin stayed put. It doesn't: the game lowers the player's origin by 1.5 world units when crouching. The whole model then drops by about 18.75 more units, and the feet go into the floor.

The fix is to stop lowering the pelvis and raise the feet by the origin offset instead. The pelvis then stays where the game's lowered origin puts it, and the soles land back on the floor. I considered keeping `drop` and tuning it so that drop minus 18.75 comes out near zero. That hides the real constraint inside a magic number. The offset is fixed by the game, not chosen per sequence, so a boolean `crouched` plus one constant, 1.5 / 0.08, says what is meant. With the crouch expressed as a foot lift, the old `lift` parameter of `Run`, which is the step height, collides in meaning. I'll rename it to `step_height` and add the crouch lift to the ankle height in the foot lambda.

Drawing the feet up about 18.75 units folds the legs a little harder than before. The crouched stride of 5 probably pushes the feet near the edge of what `PlaceLegs` can reach at that height. So I'll shorten the crouch run stride to 3 and the step height to 2. I'll also lean the spine a little further, 16 and 20 degrees instead of 14 and 18, and spread the idle feet to a z of 4. That keeps the pose looking like a crouch now that the pelvis no longer drops. The standing calls pass `false` and keep their numbers, so "stand", "idle1" and "run" should come out as before.

The edge case is leg reach. If the lifted ankle plus stride were out of reach, the IK would leave the feet short and the sole check would drift. That is the main thing the test has to catch. "death1" is not built through these functions, so it isn't touched.

The existing player-model test expects every legs set to have its low point at -37. It has to change so that the crouched sets expect -37 + 1.5/0.08, within the same 0.6. The head checks should measure height above each set's own sole, not above the origin. Then idle1 must stand above 70, which matches the old absolute bound of 33. Crouch_idle1 must stay at least 14 below idle1, so the crouch still visibly lowers the head relative to the floor.